The schema migrator decides whether an existing column needs an ALTER by comparing its definition against what information_schema reports. That decision only runs inside the migrator against a live database, so it cannot be tested alone. We want the comparison exposed as a plain function. It should take the table definition, the wanted column, the reported column and whether the server is MariaDB, with no database connection, so that unit tests can pin its behaviour. This covers type equivalence, MariaDB's json-as-checked-longtext, nullability and defaults. The migration behaviour must stay exactly the same.

Today `Migrator::SameColumn` does everything in one place. It parses both types with `ParseType` and compares the `TypeKey`s. On a type mismatch it falls back to the MariaDB case, where wanted json appears as longtext, and queries information_schema.CHECK_CONSTRAINTS for a `json_valid(`col`)` clause. It then checks nullability, counting primary-key membership as NOT NULL, and compares `DefinedDefault(want)` with `NormaliseDefault(got.default_value, mariadb)`. The reported column is held in a file-local `ActualColumn` struct inside the anonymous namespace. Because the database queries and the pure comparison are mixed together, no test can call the comparison without a server.

I want a single pure function that holds every rule, and I want the I/O kept in the migrator. The only piece of data that needs a query is whether the json_valid check exists, so I'll make that a field on the reported column. I'll replace `ActualColumn` with a `ReportedColumn` declared in the header. Its fields are named after the information_schema columns, plus a `json_checked` flag that defaults to false. Then `ColumnMatches(table, want, got, mariadb)` can live outside the anonymous namespace and be declared in the header. `SameColumn` becomes a thin wrapper. It takes `got` by value so it can set `json_checked`, runs the CHECK_CONSTRAINTS query only when mariadb is true, the wanted base is json and the reported base is longtext, and then delegates. `Columns` fills the renamed fields.

One alternative is to pass a callback into the comparison for the constraint lookup. That keeps the query lazy, but tests would need to stub it, and the function would no longer be pure. A precomputed flag is simpler. The cost is a small change in how the condition for running the query is written. Before, it ran only after a `TypeKey` mismatch. Now it runs whenever the bases are json and longtext on MariaDB. Those bases differ, so the keys can never be equal, and the query runs in the same situations as before. I'll keep the guard order so non-MariaDB servers never touch CHECK_CONSTRAINTS, which may not be available there.

Edge cases need care. The json allowance must require all of mariadb, json wanted, longtext reported and json_checked. If mariadb is false, the override does not apply, even when json_checked is set by hand. If the json_valid check is missing on MariaDB, the column must not match, so the migrator still issues an ALTER. Nullability follows `InPrimaryKey`, so a primary-key column without `not_null` is still expected to be non-nullable. Default normalisation still depends on the mariadb flag, because the two servers report defaults differently. I'll keep relying on `NormaliseDefault` for that rather than re-deriving it.

Other code that referenced `ActualColumn` probably needs a look, though I expect only `Columns` and `SameColumn` use it. `ColumnMatches` calls `ParseType`, `InPrimaryKey`, `DefinedDefault` and `NormaliseDefault`. These are presumably in the anonymous namespace, and that still works because the new function is defined later in the same file. The header needs `<optional>` and `<string>` for the struct, and I should check it includes them.

Tests should cover several cases. Identical int types with different display widths should match, since the header comment says widths are ignored, which depends on `TypeKey`. A MariaDB longtext with json_checked should match a json column. The same column without the flag, or with mariadb false, should not match. A primary-key column reported as nullable should fail. Defaults should be compared on both servers, including a null default against a column with no default.